The benchmark measures the "bare" edit timings (volume change and minute deletion with no undo kept) by setting the undo limit to one byte. That trick relies on a side effect and does not match how torvane-cli really runs edits, which is with the journal off. The bare numbers should come from the same mode the CLI uses, so they are a fair comparison with sox and dd.

For the bare volume edit and the bare minute delete, the benchmark calls session.setUndoLimit(1) first and session.setUndoLimit(0) afterwards. The comment explains the idea: with a limit of one byte, every edit goes on without undo and no question is set. So the "no undo" state comes from a limit that every edit happens to exceed, not from an explicit mode. That probably costs something too. The session may still weigh each edit against the limit, or do some journaling work before it gives up. In that case the bare figures are not what torvane-cli actually pays. Putting 0 back afterwards also assumes that 0 means unlimited, which is another implicit meaning.

I plan to switch the journal off and on directly around the bare runs with session.keepUndo(false) and session.keepUndo(true). I will reword the comment to say these runs match torvane-cli. The session API needs this switch. I should check that turning it back on leaves the later fade and delete-with-undo runs working as before, since they sit between the bare runs and depend on undo being kept. Any other caller of setUndoLimit(1) used as an off switch should probably move to the new call too.